The main window runs backup, firmware download and restore, but nothing it does is recorded. Once a step finishes and its message is dismissed, nobody can later tell what was flashed or backed up on which station, or how it ended. The command-line tool on the benches probably keeps a journal already. The window should record each step it runs in that same journal. It should also let the operator open a «Журнал» window, from a button or with Ctrl+J, that shows the whole journal. The window's own records and the tool's records should appear side by side.

Right now Backup, Download and Restore each hand a lambda to RunStep. That lambda calls core_.Backup(), core_.Download() or core_.Restore() and throws the return value away. Nothing is written down about the step, and the window has nothing that opens a history. The headers for a journal type (app/StepJournal.h) and a viewer (gui/QtJournalDialog.h) need including. I also need to confirm that the core calls return something StepJournal::Finish accepts, since the new code passes their results straight to it.

I don't want to write records by hand in each of the three handlers. Instead I'll add one template, Journaled(command, step), declared private next to RunStep. It builds a fw::StepJournal from the path StepJournal::PathFor(core_.Store()), the command name and core_, then calls Finish with the step's result. Each handler wraps its core call in Journaled inside RunStep, so the busy flag and the disabled commands keep working as before. The command names "backup", "flash" and "restore" should match the tool's step names, so both kinds of record read the same in one viewer. Passing core_ to StepJournal probably lets it capture the station, device and files. When a step throws, Finish is never reached, so StepJournal itself, probably in its destructor, has to record the failure. That needs a look, or a failed step could vanish from the journal.

ShowJournal keeps a single dialog in a QPointer, journal_, with WA_DeleteOnClose set, so closing it resets the pointer. A second request reuses the open dialog, reloads the file so new records show up, then raises and activates it. The button sits at QRect(8, 208, 121, 25), below step 1 and clear of the boxes and logo. It gets Qt::NoFocus so the form's Tab order stays as it is, and Ctrl+J is a QShortcut on the window. The header needs the journalButton member, the journal_ pointer and the declarations, and the class comment should mention the journal.

The screenshot program gains a journal-window shot. It points XDG_DATA_HOME into a temporary folder and seeds the file with tool records: a full service run, a flash that ended in a device error, and a truncated last line. That makes it a natural check. The dialog must load the good records, skip the broken line without failing, and show the window's own download and backup records after them. A test should also confirm that a second Ctrl+J or click reuses the one dialog rather than opening another.